The data function of the framing test is hard to read and hard to extend. Every row repeats QTest::newRow, the streaming operators, explicit L{...} and QList{...} wrappers, an empty QByteArray() for the left-over bytes that nearly every row leaves empty, and qbytes(answerFrame(...)) in full wherever a frame is built. The formatter wraps these rows over three or four lines, so the reads, addresses and reports of each case are hard to pick out. I want each case to read as one short statement. The rows, their names and what they check must stay exactly the same.

Today the framing data function builds every row with QTest::newRow(name) followed by four streamed values: the reads as an L, the accepted addresses as a QList<int>, the expected reports as an L, and the bytes left over as a QByteArray. Only two rows leave anything over: "short buffer not examined" keeps "\x07XYZ", and "no address: only kept" keeps ok. Every other row still ends in an empty QByteArray(). Frames are written out as qbytes(answerFrame(address, text, marker)) each time. In the split-frame cases that expression appears twice in one row, once for .left and once for .mid.

Most of the clutter is ceremony, not test content. I plan to add a local lambda, row, that takes the name, reads, accepted addresses, reports, and a left-over buffer defaulting to empty, and calls QTest::newRow with the four values. Because its parameters are typed as const L &, const QList<int> & and const QByteArray &, braced lists like {ok}, {1} and {"1:OK\r\n"} convert implicitly, so the explicit wrappers can go. A second lambda, frame, wraps qbytes(answerFrame(...)) and keeps marker 'B' as the default. I'm assuming that matches answerFrame's own default, since the old calls leave the marker out and rows like "worked example" expect a good frame; I'll confirm that against answerFrame before relying on it.

I considered a table of structs looped over, as the addresses test elsewhere now does with pairs. Here the rows differ in shape, with optional left-over bytes and multi-element read lists mixing .left/.mid slices. A helper call per row keeps each case readable alongside its comment, which a flat table would not. A macro would also work, but a lambda is type-checked and keeps QTest's row naming unchanged.

There are a few edge cases. An empty accepted list must still produce a QList<int>, so {} has to bind to the typed parameter. It does, because the lambda's signature fixes the type, whereas streaming a bare {} into QTest would not compile. For "short buffer not examined", the string literal "\x07XYZ" converts to QByteArray through its const char * constructor. That constructor stops at a NUL, but this literal contains none, so the result is the same as before. The sum "255:" + QByteArray::fromHex(...) is already a QByteArray and fits inside a braced L. The frame lambda's address parameter is std::uint8_t. The addresses used are 255, 0x11, 11, 10, 9, 2 and 1, and all of them fit. The text parameter is a std::string_view, which accepts both hexBytes' result (assuming it returns a std::string or similar) and the literals.

The row names, the order of rows, and the comments explaining the CRC and address-10 cases all stay as they are. The test function that fetches these columns doesn't change, because the column types and count are unchanged. Nothing outside this data function needs to move. The helpers are local lambdas, so they add nothing to the test class.

Since this is a pure refactor, the check is that the suite still runs the same named rows with the same results. Each row should compare its reports and left-over bytes as before, including the two rows whose left-over bytes are non-empty and the multi-read rows, where splitting at 6 or 4 bytes must produce the same pieces as the spelled-out version.